The test helpers only build on Linux-like systems. The scratch folder comes from mkdtemp, and the open-file count reads /proc/self/fd, so the test suite cannot be built or run on Windows. Some tests also make their own scratch paths in the shared temp directory from the process id and clean them up by hand.

The helpers should work on both Windows and POSIX, with the platform details kept out of the shared header. Tests should also be able to write file names containing non-ASCII characters as UTF-8 and get paths back as UTF-8. That is what lets us check the file layer against folders whose names no single 8-bit code page can hold.

Today the header is all inline code. The TempFolder constructor calls ::mkdtemp on a "vellomar-test-XXXXXX" pattern under temp_directory_path. OpenDescriptorCount walks /proc/self/fd. ReadBytes and WriteBytes sit there too, and every test that includes the header pulls in cstdlib, fstream and iterator. I will turn the header into declarations only and move the bodies into a source file. That source file can branch on _WIN32 without spreading windows.h into every test. On POSIX, mkdtemp stays, but its result is now checked and a failure throws. On Windows, I will try random names under the temp directory and keep the first one that create_directory actually creates. This gives the same "never reuse an existing folder" rule that mkdtemp has, and after 100 failed tries it gives up with an exception. The handle count becomes OpenHandleCount. On Windows it uses GetProcessHandleCount, which counts all kernel handles, not just files, so tests should compare counts before and after rather than expect exact values.

I also want Utf8 and PathFromUtf8, which convert through u8string. A plain std::string path on Windows goes through the ANSI code page and would mangle a name like "Čedomir Đurić Жанна 中文". MakeScratchFolder is exposed with its own prefix parameter so other tests can ask for a fresh folder of their own. The destructor keeps its behaviour: it restores owner permissions, then calls remove_all and ignores errors.

The LineReader test and ErrListTest currently build paths from getpid, which is POSIX-only, and remove them by hand. They should use TempFolder instead. Rebuild should then empty the folder's contents rather than deleting the folder itself. A new file-layer test under a folder with a foreign name should show that appending, truncating, reading and replace-by-move all work through that path.